When a sky-event calendar asks for precise positions over a span that runs past the Swiss Ephemeris data files, it can silently change theories partway through. It should use built-in positions for the whole span when the files don't cover it, and tell the user why.

Today FindSkyEvents builds its tSky straight from rules.ephemeris. So a precise calendar that crosses the end of the data files probably falls back per lookup, with precise positions early on and built-in ones later. Event times then jump between theories within one list, and nobody is told. I want the choice made once for the whole span. The header gains a declaration, SkyEphemerisNote, returning "" when the asked-for ephemeris serves, otherwise a reason. It relies on a new PreciseCovers that probes bodies at both ends. The span is padded by a day each side, because sampling starts at the first day's UT midnight and speeds look an hour beyond. FindSkyEvents uses precise only when the note is empty. The events command prints the note to stderr. I need <string> in this header.

A test should take a span just past the files' end. There the note must be non-empty and the precise search must give event times identical to a built-in search. A span well inside the files must give an empty note. It skips when the files aren't installed.